This test file has grown beyond its job of checking how input files are read and how files are replaced atomically. It also checks how odd tokens are cut and escaped for messages, and it has a disk-full case that only runs where the test may mount its own small tmpfs. Elsewhere that case just skips. The wanted outcome is a smaller file that keeps only the reading and atomic-write behaviour every run can exercise. Nothing of value should be lost: any check taken out here must still be covered where it belongs, or be dropped on purpose.

The file currently holds a table test for `app::printable_token`. It pins a 40-character cut with "..." after it, and shows control bytes as upper-case hex escapes such as `\x01`, `\x7F`, `\xFF` and `\x00`. It also holds `AtomicFile.FullFileSystemKeepsThePreviousFile`. That test calls `::mount` to put a 64k tmpfs under a temp directory and writes a 20000-byte file. It then streams sixteen 8192-byte chunks through `app::AtomicFile` and expects the write to fail with the `ENOSPC` text, the first file to be unchanged, and one entry left. If the mount fails it skips, so on most machines and CI runners it never runs at all.

I am taking both out of this file. The token-formatting test is a pure function test that has nothing to do with file reading or atomic writes. I still need to check that `printable_token` keeps coverage in whatever test file suits it, or that its cut and escape rules are deliberately left unpinned. The disk-full test needs the right to mount, so it is a privileged environment test. I could keep it and live with the skip, or find another way to fake a full disk. But a test that silently skips on ordinary runs gives a false sense of cover. Other test files in this cleanup lose similar cases: ones that depend on the real processor, a de_DE locale, or a directory that cannot be written to. So one rule across the suite is better than a special case here.

The `AtomicFile` test that stays still pins the key promise. A failed write keeps the previous file, names the reason in the error, and leaves no stray temp files, shown by the `entries` count of 3. The `ReadInputFile` test above it is unchanged. After the cut I want to see whether the `mount`, `strerror` and `ENOSPC` includes, along with helpers like `slurp`, still have users in this file. If not, they should go too, so the build stays free of warnings.